The database version check only upgrades an older database if something has set a global hook at application start. When the hook is unset, no upgrade runs, and start-up ends with the failure message. The upgrade form should always be opened modally when an upgrade is needed, with no setup required.

Right now atualizaVersaoBanco calls AbreFormAtualizaVersao only if that std::function is set. The header says the upgrade's unit is supposed to set it at start-up. If nothing sets it, the call is skipped. The following ComparaVersoes check on FormBib->VersaoBd against VersaoBdRequerida then fails, and start-up ends even though an upgrade was possible. This indirection is a fragile, order-dependent link. I'll include schema/UnitAtualizaVersao.h directly and open NewForm<TFormAtualizaVersao>(Application)->ShowModal() in place of the hook. That way the upgrade can't be left unwired. I'm not keeping the hook as an optional override, because its only purpose seems to have been decoupling, and an unset hook only causes a silent failure.

The extern declaration and the <functional> include come out of the header, and the VerificaVersao comment stops mentioning the hook. I still need to find and remove whatever assignment to AbreFormAtualizaVersao the upgrade unit makes, or the build breaks. A test should check that an older database opens the upgrade form with no prior registration, and that the success message is shown when the versions then match.